TKDOperationList does its own locking: it enters its critical section directly and releases it through a hand-written guard. It should instead take the lock through the runtime's TLockAccess helper, like other locked code, so lock handling lives in one place. Every operation must behave as before.

Today Locked calls lock_->Enter(), builds a small local Leave struct whose destructor calls lock.Leave(), and returns body() directly. I want the lock taken through kelvra::TLockAccess::Execute(*lock_, ...) instead. Execute takes a callback and does not hand back the callback's value, so Locked has to keep the result itself. It declares a local of type decltype(body()), value-initialised, assigns body() to it inside the lambda, and returns it after Execute finishes. That only works when the result type can be default-constructed and assigned. For a body that returns void it does not compile.

Clear's body returns void, so Clear calls TLockAccess::Execute directly instead of going through Locked. The header comment on Locked should say that it now uses the runtime's TLockAccess. Whether Execute releases the lock if the body throws still needs a look, since the old guard did release it. Tests should check that PushBack and ItemsCount return the same values as before, that Clear empties the list, and that calling several operations one after another never blocks, which shows the lock is released every time.